The standalone lister host can load a plug-in, send it keys and take screenshots, but it cannot invoke any of the plug-in's own menu commands. Views that are reachable only through a menu entry, such as alternate display modes or panels, therefore can't be captured in automated screenshots or exercised in tests. I want to name one or more of the plug-in's menu commands on the command line and have them run before the usual key and screenshot sequence starts.

Today main builds a QCommandLineParser with options for the plug-in path, quick view, screenshot, delay, keys, recording, flags, size, exit-after and detect-string. Once the plug-in is loaded it queues runNext through QTimer::singleShot, but only when keys or a screenshot were requested. There is no route to the QActions the plug-in puts in its menus. Key sequences are a weak substitute, because many commands have no shortcut. The host already exposes host.pluginWindow(), so I can look up actions by object name with findChild<QAction*> and call trigger() on each. That avoids making plug-ins register commands through some separate mechanism. I'll add a "trigger" option that takes a comma-separated list of names. Splitting with Qt::SkipEmptyParts means stray commas are ignored.

The triggers run synchronously right after setup and before the key and screenshot timer is armed, so the screenshot reflects the new state. If no plug-in window exists, the whole option is skipped. An unknown name prints "no command" to stderr and processing moves on to the next name rather than aborting, which keeps scripted runs going. Each successful trigger is written to the recorder so that recordings show it. QAction needs its own include. Tests should check that a valid name changes the plug-in's state before the screenshot, that an unknown name produces the stderr message and does not abort, and that empty entries are ignored.